The rule for what counts as well-formed UTF-8 is written out by hand in at least three places: ValidUtf8, FirstUncarriedCharacter, and the batch-name check. Each copy uses its own style. One masks the second byte, one uses low and high ranges, one decodes code points. That makes it easy for them to drift apart. Every caller should apply one identical definition, so they always accept and reject exactly the same bytes.

ValidUtf8 first works out a sequence length from the lead byte: below 0x80, then C2–DF, E0–EF and F0–F4. It then checks that each continuation byte matches 10xxxxxx. After that it tests the second byte to exclude overlong E0 and F0 forms, ED surrogates, and F4 sequences above U+10FFFF. Bytes that pass are appended as they are, and the else branch handles the rest. FirstUncarriedCharacter does the same job by narrowing the allowed range of the second byte. The batch-name IsValidUtf8 does it by decoding the code point and range-checking it. The three agree today only if no one ever touches them, so I want a single shared helper, Utf8SequenceLength(text, index), in core/Utf8.h. It returns the length of the well-formed sequence starting at that index, or 0 if there is none. ASCII probably counts as length 1, which matches what ValidUtf8 did before.

With that helper, ValidUtf8 just asks for the length and copies the bytes when it is nonzero. FirstUncarriedCharacter keeps its own check for U+FFFE/U+FFFF on top of the helper. The batch-name code no longer needs IsValidUtf8, but its callers still need a look. Tests should cover these cases:
- truncated sequences at the end of the input
- C0/C1 and F5+ lead bytes
- E0 80, ED A0 and F4 90 sequences
- the boundary values just inside each of those limits